Reading a record's fields is about to take a faster route for the usual line of 16 to 64 bytes. It finds separators a block at a time and hands every other line to the general reading. Today's tests only try a few hand-picked lines. They also reuse one result object across cases, so a member left unwritten from an earlier line would pass unnoticed. I want the tests to prove that the count, the chosen fields and the joined extra fields still agree with splitting the whole line, at every length and position where the new route could slip.

Today the ScanRecordFields test runs a list of lines against four separators and four column choices. It does this inline, inside one loop body, and keeps a single `fields` vector and a single `scanned` RecordFields across all iterations. For each case it checks that the count matches SplitFields and that each chosen field matches FieldAt. It also checks that AppendJoinedTail on the tail gives the same text as JoinExtraFields, and that tailHasBlanksAfterSeparators is true exactly when that joined text differs from the raw tail.

The need comes from the new fast path in the fields code. It is used only for lines of 16 to 64 bytes whose first byte is not a blank, tab or quote. It loads 16-byte blocks, and the last load overlaps the block before it unless the length is a multiple of 16. From those loads it builds one 64-bit mask of separators and one of bytes that would change a field they start. It declines when a separator is followed by such a byte, and the tab counts as such a byte only when it is not the separator. Its likely faults all sit at positions. A block edge, the overlapping last block, the top bit of the mask, a separator as the first or last byte, and the length limits themselves are each a place where it could go wrong. A handful of hand-written lines will not land on those places by chance.

So I move the check into one helper, ExpectScanAgreesWithSplitting, and turn the column choices into a shared constant. The existing test then calls the helper, and a new test can reuse it. The new test builds lines of every length from 12 to 70, just outside the range on both sides, so the hand-off to the general loop is exercised too. Each line is filled with 'x' and has a comma every seven bytes starting at index 3. The test then writes a quote, blank, tab, comma or semicolon at each position in turn and checks it under the separators comma, semicolon and tab. This is deterministic and covers the whole small space. I prefer it to random input because a failure names its exact line through SCOPED_TRACE.

The helper must not share state between cases. When the fast path declines, it leaves `fields` as it was, and the general loop must then write every member. A result reused across lines could carry a correct-looking value forward. So before each scan I fill the result with stale values: count 99, every chosen field and the tail set to "stale", and the blank flag set to true. Any member that is not rewritten then fails the comparison.

I also extend the hand-picked list with cases the generated lines do not reach. One is a run of eighteen tabs, longer than one block. Another starts with a tab and uses tabs between real numeric fields. The rest are realistic comma lines: a plain four-field record, empty and trailing fields, a doubled quote inside a quoted field, a quoted coordinate, blanks before separators, and a trailing separator followed by blanks. Under the space, tab and semicolon separators these lines also reach the branch where the tab is or is not the separator.

The line-break search is being reworked in other files and has its own test there. Nothing in this test depends on that work. What this test must pin down is that, for every line, separator and column choice, the scan gives the same count, the same chosen fields, the same joined tail and the same blank flag as splitting the whole line. That has to hold whichever route the scan takes.